The frame-time benchmarks for the shop buy list and the slot machine each carry their own copy of the same setup. That copy covers the 60 Hz frame budget, the warm-up and measured frame counts, and the six counters written into the benchmark report. The world-map benchmark has the same copy. When one copy changes, the others drift. This file also uses the older frame-measuring helper and result type. I want this benchmark to use the shared benchmark support the same way the world-map one does. Its reported counters and measurement window should come from one common place.

Today the shop benchmark defines kFrameMs as 1000/60, along with kBootFrames, kWarmUpFrames and kFrames, in its anonymous namespace. The child process boots to the menu and builds a bench::FrameRunner. It points the engine timer at bench::FrameClock through bench::g_frameClockUs, and calls bench::MeasureFrames with an explicit warm-up and frame count. In the parent, report() fills six state.counters entries by hand from a bench::SFrameResult: median, p95, worst, p95 as a share of the frame budget, draws per frame, and allocations after warm-up.

The world-map benchmark carries the same block. It goes a step further with local aliases SResult and Runner, plus a measureFrames wrapper that forwards the two counts. The shared bench header now offers Runner, SResult, measureFrames without counts, benchClock, g_benchUs and SetFrameCounters. So the duplicated pieces can go. The reason to do this is drift. The frame budget and window sizes decide what "p95" and "frame_share_p95" mean. If each benchmark keeps its own copy, the same counter name can end up measuring different things in different benchmarks.

I will switch this file to the shared names. The result type becomes bench::SResult and the runner becomes bench::Runner. The clock becomes bench::g_benchUs with bench::benchClock. Both measurement sites call bench::measureFrames(lambda, r). report() calls bench::SetFrameCounters(state, r) in place of the six assignments. kBootFrames stays local at 2000, because BootToMenu still takes it and boot length is a per-benchmark choice. I will qualify names with bench:: rather than add using-declarations as the world-map file does. This file refers to each name at most three times, so the prefix stays readable. I will also not keep a local measureFrames wrapper, because the shared one already has the signature I need.

Some things to watch. The order of events around measurement must stay the same. On the shop path, the touch press happens before measuring and the release after it. That keeps the held-touch scenario intact. The ok checks on the state after measuring also stay: STATE_SHOP_BUY, and for the machine path STATE_SLOT_MACHINE_MENU with m_slotMachine.state == 2. I am assuming the shared measureFrames defaults to the same 60 warm-up and 600 measured frames, and that SetFrameCounters writes the same six keys with the same 16.67 ms budget. I still need to check that in the shared header. If the defaults differ, the shop numbers would shift without any visible sign. Also, fromChild is templated on the result type, so the child and parent must both use bench::SResult. Otherwise the bytes piped between them will not line up.

Nothing else in this file needs to change. The run-folder setup, the symlink to the sample app data and the SetIterationTime call all stay as they are. Any other benchmark still using SFrameResult, FrameRunner or FrameClock will need the same migration, or it will stop compiling if the old names go away.

For verification, both benchmarks should build and run. BM_ShopBuyListFrameCpu and the machine variant should still reach their screens rather than skip. The report should list the same six counter names as before. Median and p95 should land in a similar range to earlier runs, which would show the measurement window did not change.